In the tip-of-the-day dialog, a keyboard user or screen reader user cannot reach the tip text at all. Tab skips it, so the tip never gets read aloud. The tip should be reachable with Tab and announced with its heading. Clicking on it should still leave the keys working for the buttons, and Tab should move on from it instead of getting stuck.

Right now TipDialog's m_memo is read-only and frameless, and its focus policy is Qt::NoFocus. That means it can never take focus, so a screen reader never lands on it and never reads the tip. I want Tab to reach it without mouse clicks taking focus away from the buttons. Qt::TabFocus does exactly that, where StrongFocus would not. A text edit normally swallows Tab as a character, though a read-only one passes it on; I also turn on setTabChangesFocus(true) so that it never traps the user there. I make the heading label the memo's buddy so the reader announces the heading as the memo's name. This matches the label-buddy approach used in the other dialogs.

The memo's viewport has mouse tracking and an event filter, so clicks probably still reach that filter. A test should check that Tab focuses the memo and the next Tab leaves it, and that a click does not focus it.